When a wide grid is printed with fit to width, it is shrunk to whatever scale fits the page, however small, so very wide grids come out unreadable. Users want to set a smallest acceptable scale. A grid still too wide at that scale should print across several pages in bands of columns, with the first column repeated on each band.

Today GridPrintSettings only offers FitToWidth. In Print, the left edges of the columns are built once across every model column, so each page draws the whole width of the grid. The only way to fit a wide grid is to lower the scale, and nothing stops it from getting tiny. I will add a MinimumScale setting, default 0, and pass it through to PrintLayoutInput in LayoutOn. That keeps the page arithmetic in ComputePrintLayout, which will probably need to produce the column bands and a way to map a page to its band. With a default of 0, existing callers keep their current behaviour.

In Print I will work out the columns shown and their left edges for each page, from that page's band. Column 0 comes first whenever the model has any columns, then the band's own columns from max(first, 1) through last, stopping at columnCount. Doing this per page, rather than widening the single precomputed row of columns, lets the title, header and border follow each band's own width. Cells now look up their model column through the shown list, because the index into the list no longer equals the model column. Tests should cover the banding and which columns appear on each page, including a band that begins at column 0, where the first column must not be drawn twice, and a model with no columns.